Settings live in a profile file that, under a bare name, lands in the Windows directory. On systems where that directory is not writable by the user, saves fail, and nobody is told. For example, a hot key appears saved but is gone at the next start. Writes that the Windows directory refuses should still succeed by moving the settings to the user's application-data folder. Everything already stored should come along with them, and later reads should come from that folder. Callers need to find out when a save truly fails so they can report it.

Today CWinApp's profile functions go straight at m_strProfileName. A bare name resolves to the Windows directory, and a write there can be refused on a locked-down machine. WriteProfileInt and the others return a BOOL. The catalogue's WriteProfileInt helper is void, though, so the failure is dropped and the hot-key Save looks like it worked. The cause is the location, not the API, so the fix belongs in the profile layer. Patching every caller would not address it.

I'll give the class a notion of "the settings file" through GetProfilePath. It returns m_strProfileName in the application-data folder when that file exists, and otherwise the bare name. GetAppDataProfilePath builds the folder path and can create the folder; it returns empty when the folder is unknown. Every read, starting with GetProfileString, goes through GetProfilePath. That way, once the move has happened, reads and writes agree. Each write goes through a private template WriteWithFallback. It tries the current path first. If that is refused, it copies the Windows-directory file byte for byte into application data and retries there. The copy happens only when the new file doesn't already exist, and without the original's attributes, because a read-only copy couldn't be written either. Copying first matters: writing a single key into an empty new file would hide every other setting behind it. It returns FALSE when the folder is unknown, when the path is already the application-data one, or when the retry also fails. I'm also adding GetProfileSection and WriteProfileSection, which use the same read path and the same fallback. That way section-level callers are covered too.

Edge cases: the shell folder lookup can fail, so the APPDATA environment variable is a fallback. A partial copy is deleted so it can't mask the original. A missing original just means a fresh file. The header needs <string> for the std::wstring return of GetProfileSection.

Elsewhere, the catalogue's WriteProfileInt now returns whether it stored the value. The hot-key Save can then say the key wasn't stored, separately from saying it couldn't be registered, using two new tip strings. Tests should pin down four things. A refused Windows-directory write lands in application data with the old keys intact. Later reads come from there. A failure in both places yields FALSE. A write that succeeds in place creates nothing in application data.